The order lists open slowly once the database holds millions of closed sales, even though they only show the few unclosed ones. Looking up open orders should be fast. Databases that already exist need the same improvement when they are next opened, not only new ones.

The schema header holds Version at 1 and offers tableNames, createStatements and the initial content. When EnsureSchema opens a database, it returns as soon as no table is missing. So a database that already exists never gets anything new beyond missing tables. The open-order lists filter on FinishFlag='0' over a Sale table that is mostly closed rows. A partial index on just those rows lets them be found without reading the whole table. Adding that index only to createStatements would help fresh installs and leave existing ones slow.

So I raise Version to 2 and declare upgradeStatements(dialect, fromVersion), which returns the steps from an older version up to this one, in order. EnsureSchema then reads the stored SchemaVersion from SysValue. If it is lower, it runs these steps and then updates the stored value, in the same transaction that creates any missing tables. If the value cannot be read, I treat it as current rather than guess. A fresh database gets the index from createStatements and so must skip the upgrade. A test should drop the index and set the version back to 1, then reopen. It should check that the version is current and that the index exists again.